The test tables and several source lines across the project are laid out inconsistently. Some are hand-aligned, some run past the column limit, and some are wrapped oddly. They should be reflowed to match the project's formatter output, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, two case tables are hand-formatted. In the IndexAge table the first row's padding doesn't line up with the second row, so the columns are uneven. The IndexStorage table packs three initializers per row with manual alignment padding. A formatter run would rewrite both, so any later edit nearby drags along formatting noise. I'll reformat to what the formatter produces. For the IndexAge table that means realigning the padding so the columns line up. The IndexStorage table goes to one case per line, because it has a trailing comma and the entries don't share the bin-packed alignment. The same pass touches other files too: long print_at and SMALL_RECT lines, a range-for initializer list, a lambda-heavy case table, and a wrapped ternary.

I won't change any values, order, or expected booleans. Each Case row keeps its own, fallback and fallback_read fields (or the timestamp/count/needed fields) exactly as they are, so the fallback_preferred and build-needed checks cover the same inputs. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.